When the organiser moves a symbolic link, the undo cannot tell whether the link is already back at its origin. It only checks for the content, so a link that has been put back gets reported as missing. Undo should recognise a moved link by what the link says and restore it correctly. Files that create_unique makes should also be readable back through the same descriptor.

The files layer today has no way to read what a link says relative to an open folder descriptor. The undo code needs that to compare the link at the origin with the "enlace" target saved in the record, both when deciding already_undone and when removing a link it remade after the trashing failed. I am adding read_link_at. It first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a link, and returns absent otherwise. It then reads with readlinkat into a buffer of st_size+1 bytes, or 256 when the size is 0, because some file systems report 0 and the size can be stale. readlinkat does not add a terminator and truncates without any error, so a result that fills the whole buffer means the text may be cut off. In that case I double the buffer and read again. Only a shorter result counts as complete.

Separately, create_unique opens its file O_WRONLY. Callers that want to read back what they wrote, probably to verify a copy, need O_RDWR. The header comment should say so. Tests should cover a link whose target is longer than the first buffer, a path that is not a link returning absent, and a moved link that is already back being classed as already undone.